When a page calls a bridge native wrongly, for example a bad timeout or missing callbacks, the call is refused and the page only gets undefined or false with no hint why. Page authors need the reason for each refused call on the page's console so they can debug their scripts.

This file keeps a private JsonString helper in its anonymous namespace. It quotes UTF-8 text as a JSON string literal: it escapes '"' and '\\' with a backslash, turns bytes below 0x20 into \u00XX with lowercase hex, and passes everything else through, including UTF-8 bytes above 0x7F. The natives in DelegateApp::Execute will now report a refused call by running a console.error line in the page. That line includes the native's name, the parameter, what it expects and the value it got, which is text that has to go into script safely. Copying the helper would leave two quoting routines to drift apart, so I am moving it into a shared ScriptText.h and including that here and in the natives file. This file's behaviour stays the same.

The natives need a table of each parameter's name and kind so the message can say, for example, that timeoutMs must be a whole number from 0 to 4294967295. The page test should check that the refusals still return undefined and that the exact console reasons appear. It should cover request with -1 and publish with no callbacks, where the message says successCallback must be a function and got undefined.